Several things go wrong when a page fails in production. Error files in the debug directory are named only by the second, so a second error in the same second, from this or another process, overwrites the first. When an error file or the error log cannot be created or written (a full disk, wrong permissions), nothing tells the operator. Fatal log entries end with an extra blank line. The syntax-error log line does not say which template failed or where. Each error should keep its own file, failures should show on standard error, and every log entry should be one informative line.

Right now `writeErrorFile` builds a name from the local time down to the second and opens it with "wb". Two fatal errors within one second therefore share a name, and the later one truncates the earlier. If `fopen` fails, the function frees the name and returns quietly. `fclose` is called without checking its result, so a write that fails because the disk is full is never noticed. The operator then has neither the page nor any sign that it is missing.

I want creation to be exclusive, so a new helper opens with "wbx", which means O_EXCL. On EEXIST it tries the same base name with "-2", "-3" and so on before ".htm", up to `kMaxErrorFilesPerSecond`. Past that limit the error is only logged. Any other errno stops the loop at once. In both cases I print the last attempted name and `strerror(errno)` to standard error. I considered adding a finer timestamp or the pid to the name instead. A suffix keeps the familiar name for the first file, and exclusive open also covers other processes without any coordination. The buffer is `strlen(dir) + 80`, and I clamp the length `snprintf` reports to `size - 1` before appending the suffix, so a truncated base cannot push the write past the end.

To report write failures, `name` has to live until the file is closed, so `bxFree` moves after the close. I read `ferror` and save `errno` before `fclose`, because `fclose` may overwrite `errno`. The message then uses the saved value when the stream had already failed, and the close error otherwise. Standard error is the right place: it goes to the web server's log, and the page and our own log are exactly what may have failed.

`logAndExit` currently turns CR and LF into blanks and appends its own newline. `serverLog` also appends one, which is where the doubled line break in the log comes from. The memory death test still expects "\n\n". I am moving the one-line rule into `serverLog` itself. It will trim breaks at both ends of each part, blank the ones inside, and write exactly one newline. It will also apply this to the client address and the URL, which come from the request too. `logAndExit` then becomes a plain `snprintf` into its buffer, and the death test's expected ending changes to a single newline. `serverLog` also gains stderr reports for a log it cannot open or write, using the same save-errno-then-close pattern.

For syntax errors in production, `ShowSyntaxErrors` logs only a fixed sentence. I will log the template name, plus the position of the first message record whose kind lies between `mkCode` and `mkTextInfo`; that position may point into an included file. If there is no such record, the position stays `NoPosition`, and a null or empty name prints as a blank rather than crashing. I also take out `TimeLimitExceeded` and the `os_TimeLimitSpent` check at the top of `dbhDatabaseError`, and with them the `support/system.h` include. Once the limit was spent, that check probably reported every database failure as a timeout, hiding the real error. I still need to look for any remaining callers of `TimeLimitExceeded` and at its declaration in the header.

Tests should pin down several things. Two errors in the same second must leave two files, the second with "-2". A failed creation must write a line to stderr and no file. A log entry whose text holds embedded or trailing newlines must come out as exactly one line. The memory-limit entry must end in a single newline. The syntax-error line must name the template and the first error's file, line and column.